Compiling a subset formula matches each operand name by trying every subset in the list. With many subsets this gets slow. Compiling should look up only the subsets whose names can match. When several names match equally, it must still pick the first one in list order.

The compiler currently walks the operand list through OperandCount and OperandAt. It calls MatchOperandName on every subset for each operand it reads, so each operand costs time linear in the number of subsets. I'll give SubsetOperandList a virtual FindBestCandidates whose default answers false. Lists that keep no index then still fall back to trying every operand. SubsetList overrides it using an OperandNameIndex member.

The index has to stay in step with the list. Place adds to it, Unlink removes from it, and TakeFrom has to clear the other list's index after taking its subsets. I should check whether any other path mutates the subsets vector. The matcher keeps the first of equal matches, so the candidates have to come back in list order. I'll map each one to its position, stepping past subsets with the same name until I reach the exact pointer, and then sort. A test should pin down that equal-name ties resolve the same way as a full scan. It should also check that the index is correct after Unlink and TakeFrom.